The X11 embedding tests quietly skip when Xvfb cannot be started. On a machine or CI job without Xvfb the suite still passes, so nobody notices that none of the X11 tests ran. I want a way to make a missing X server a failure: setting TARVIK_REQUIRE_X11=1 should turn those skips into failures, while the default stays a skip. The Xvfb launcher and the poll-based host run loop also live privately in this one test file. Other X11 tests need the same harness, and it should not be copied into each of them.

Right now this test file carries two helpers of its own. One is an XvfbServer that spawns Xvfb with -displayfd, -nolisten tcp and -noreset (and drops MIT-SHM under TARVIK_X11_TEST_NO_SHM), waits up to 15 seconds for the display number and stops the server with SIGTERM, then SIGKILL. The other is a PollRunLoop that implements Steinberg's IRunLoop over poll() and steady-clock timers. The X11Embed fixture keeps a static XvfbServer*. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with "no X server: Xvfb could not be started" when the pointer is null, and otherwise sets DISPLAY to the server's name.

That setup causes two problems. The skip is unconditional, so a build without Xvfb reports green and the suite tells us nothing. And any other test that needs a real X display would have to duplicate a couple of hundred lines of process and run-loop plumbing. That is more likely now, since shared decoded images and bitmap surfaces are being reworked and will probably want checks against a live display.

I'm moving both classes into shared test headers, pollrunloop.h and xvfbserver.h, under a TarvikTest namespace, and pulling them into this file with using-declarations. The fixture's SetUp then uses one TARVIK_REQUIRE_XVFB(server) macro instead of its own start-skip-setenv sequence. That macro should fill in the server pointer, export DISPLAY, and then either skip or fail depending on TARVIK_REQUIRE_X11. I'm using a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they are written in. A helper returning a status would force every caller to repeat the check-and-return. SetUp returns void, so either branch of the macro ends SetUp cleanly before XOpenDisplay runs.

The fixture no longer owns the server. The static member, its out-of-class definition and the suite hooks all go away, and server becomes a plain, non-owning XvfbServer* member initialised to nullptr. Where the instance lives is then the shared header's business, probably one lazily started server per test process. That fits the file comment, which still says each test process starts its own server. The -noreset flag matters even more if several fixtures share one server: between clients the server must not reset. The system headers the moved code needed (fcntl, poll, signal, spawn, wait, unistd, chrono, functional, algorithm, cstdlib) and the extern environ move out with it. Only cairo, the X11 headers and the standard ones still used here stay.

I need to check that the DISPLAY export really happens inside the macro. CFrame and X11PlatformFrame open their own connection and would otherwise reach the wrong display or none. I also need to check that TARVIK_X11_TEST_NO_SHM still reaches the shared launcher, since the leak-check build relies on it. The header comment should say that without a server the tests skip, or fail when TARVIK_REQUIRE_X11=1.

To verify, I'll run the existing X11Embed tests unchanged with Xvfb present; they should pass exactly as before. Then I'll run them with Xvfb unavailable: without the variable they should report as skipped, and with TARVIK_REQUIRE_X11=1 they should fail with a clear message. That last case is the one this work exists to pin down.